The scripted radio's canned info-request reply is not the bytes it appears to be. It should be a leading byte 0x01 followed by the text "FMR 1021". Otherwise anything in the tests that reads the version text through this fake gets a corrupted answer.

For HostChannel::kInfoRequest, ScriptedRadio::Answer returns TextReply("\x01FMR 1021"). In C++ a \x escape keeps consuming hex digits, and 'F' is a hex digit. The literal therefore starts with one byte 0x1F followed by "MR 1021", not 0x01 followed by "FMR 1021". The reply is one byte short, its leading byte is wrong, and the "F" of the text is lost. The version-text tests elsewhere show that the first byte of such a reply decides whether the text is accepted or turned into "?". So this fake probably yields the wrong result wherever it is used.

The smallest fix is to end the literal after the escape and let adjacent string literals concatenate, giving "\x01" "FMR 1021". The new version-text tests write their replies the same way. I prefer this to a \001 octal escape or building a std::string by hand because it keeps the bytes readable. Other literals with a \x escape followed by a letter A–F or a digit still need a look. A test should check that the info reply's first byte is 0x01 and that the text after it is exactly "FMR 1021".